The editor cannot show problems that something else has found in the text, such as a syntax error reported by a checker. A host program that knows line 12 has an error has no way to point it out in the editor, so the user must read line numbers out of a separate message list. I want the host to hand the editor a set of marked lines, each with a message. Each marked line should stand out visibly in the gutter and under its text, and its message should appear when the mouse rests on it.

Today the painter draws each visible row through PaintRow, and PaintGutter draws line numbers plus a blue numbered box for each bookmark at x = 2 in the row. Nothing in the painter knows about per-line problems. The model side will hold a list of marks, each with a 1-based line and a message, and will answer LineMarkAt(line) with the mark or nullptr. The rows the painter walks carry a 0-based row.line, so every lookup has to pass row.line + 1. That is easy to get wrong, and I need to keep it consistent across both paint paths and the tooltip code.

I need two visual cues. In the gutter I'll draw an antialiased red disc of the same size as the bookmark box, with a white "!" in the small font. A bookmark on the same line must not be hidden, so I'll shift the bookmark box right by half the line height when a mark is present, leaving both partly visible rather than enlarging the gutter. In the text area I'll add PaintWavyLine, a red zigzag with a 2-pixel step just above the row's bottom (lineHeight_ - 2). It runs from the first cell to cells.endX. An empty row has no cells, so I fall back to one character width from the start. Otherwise a marked blank line would show nothing under the text, and only the gutter disc would remain. Using a QPainterPath with save/restore keeps the antialiasing hint and pen from leaking into the later right-edge drawing.

In Paint I call the wavy line only for shown rows, after PaintRow so it sits on top of selection and token backgrounds. When the mark list is empty, LineMarks().empty() skips the linear search, so ordinary editing pays nothing. With word wrap a line spans several rows, and each of its shown rows will get its own underline. I think that is acceptable, because the cells are per row.

Other parts have to move with this. The header needs the new method declaration, and the painter source a QPainterPath include. The widget needs SetLineMarks, which repaints the viewport only when the marks actually change. A viewportEvent handler turns a ToolTip event into the mark's message, using LineAtPixel on the y coordinate so the same hint covers both gutter and text. When the hovered line has no mark, it hides the tooltip and ignores the event. The model has to shift marks on insert and delete the way it shifts bookmarks, and clear them when new text is set.

The tests belong at the model level, since painting is hard to check. They should confirm that lines past the end clamp to the last line, and that inserting a line above moves a mark down. A line break at the end of a marked line must leave the mark in place. Deleting lines above moves the mark back up, and SetText clears the list.